The analog output window builds its Modbus write-register frame by hand, byte by byte, and leaves the CRC to be added elsewhere. That duplicates framing that every window needs. The window should send the same write-single-register request as the rest of the tool, built in one shared place, so frames stay consistent and can be tested.

Today the write cycle's `payload` lambda in `AnalogOutputWindow::loadPanels` assembles six bytes itself. They are the address, function 0x06, register 0 as two zero bytes, and the scroll value split into `p / 256` and `p % 256`. The CRC is presumably appended later by whoever consumes the payload. The shared Modbus module now frames requests completely, CRC included. So the write cycle should hand over a finished request rather than a bare payload. I switch the field to `request` and return `writeRegisterRequest(address, 0, uint16_t(HScroll1->value()))`. That keeps register 0 and the high-byte-first value order, and it also appends the CRC-16/MODBUS, low byte first.

The cycle struct's field rename, and whoever consumed `payload`, need a look so that they stop appending a CRC of their own. A test should pin down that a given address and scroll value produce an eight-byte frame. The first six bytes should match the old ones and the last two should be a valid CRC. `expectedReplyLength` should give 8 for the echo.